At start-up the program stalls while large SoundFont files are read, because every synthesiser reads its file at the moment it is asked to. Reading should instead happen in the background while start-up continues. A synthesiser that asks for a file still being read should stay silent, then pick the file up once it is in. Neither the message thread nor the audio thread should block on the reading.

Today `loadSoundfont` stores the file, raises `isLoading` so blocks skip themselves, waits out any block already rendering, unloads the old font and calls `fluid_synth_sfload` on the spot. Once the shared set can read files on background threads, calling `sfload` for a file still being read would probably wait inside the shared loader until the read ends. That stalls the message thread, which is exactly what preloading is meant to avoid. So I split the body after the file is stored into `loadNow`. If `SharedSoundfonts::isPreloading` reports the file, `loadNow` records the synthesiser as waiting and returns true without reading. A separate `waitingForPreload` flag keeps `applyToBuffer` from rendering, so the audio thread never waits on anything. A static `finishLoadsWaitingForPreload` waits for the preloads, then lets each waiting synthesiser call `loadNow` again. The app calls it in its constructor, just before starting its timers.

Waiting synthesisers have to be tracked in a registry. A destructor must take its synthesiser out of that registry through `stopWaitingForPreload`, or the finishing step would touch a dead object. When `loadNow` really reads a file, it clears the flag. The test should check that a synthesiser waiting on a preload renders silence, that the file is no longer preloading after the finish, that the synthesiser then sounds, and that a synthesiser made afterwards gets the file at once.